When the program runs as an ordinary user, scanning or repairing a disk fails if the user cannot open its block device. For the disk the person chose to scan or repair, the program should obtain access through the system's usual authorization (a password prompt), rather than requiring the whole program to run as root.

Today raw_device_c::open takes a path and an open_mode, calls ::open, and reports the failure through error(). A user who is refused a block device gets EACCES or EPERM, and the scan or the partition table repair stops there. The declaration has to grow a third parameter naming the access wanted, with own_rights as the default. That way listing drives and probing keep using only this process's rights and never prompt. Only the scan, the search in partition_repair_c and the sector 0 write pass ask. I'm using an enum rather than a bool so those call sites read clearly. open_byte_source also takes and forwards the value. The header needs the device_access include.

When access is ask, the fallback applies only to a block device node. Regular images are never escalated. read_write_exclusive maps to the read_write descriptor mode, and a failure from the helper replaces error_. Tests should pin down three things. With own_rights, a refused device still fails without a prompt. Images never take the new path. A handed-back descriptor behaves like a normal open.